PCX files that store 1-bit pixels in two planes do not load as a usable monochrome picture today. Such files should load as a 1-bit image whose pixels come from the first plane, so these real-world files open instead of failing or showing garbled output.

The loader probably handles 1-bit images only with a single plane, so a header with one bit per pixel and two planes is either rejected or decoded as if the row held one plane. In PCX each scanline stores the planes one after another, each taking bytesPerLine bytes, and RLE runs are cut at the end of that combined row. Rather than adding a separate path that merges planes into a palette index, I keep the result 1-bit and decode the full planes × bytesPerLine row. The first plane supplies the picture and the second probably falls into row padding, where it is ignored. This costs little and leaves the existing 1-bit path almost as it is.

A test should build an 8-pixel, one-row file with two planes of two bytes each. The first plane is 0xF0 then 0x00, and the second is all 0xFF. It should check that the bitmap stays at one bit per pixel and that only the first four pixels are white. Using runs and a literal in the data also confirms that RLE decoding across the plane boundary keeps the row in step.